When offer lines are exported to a spreadsheet or imported from one, the progress bar covers only the walk through the rows. The reading of the file beforehand and the writing of it afterwards can take a long time on a large .xlsx. During those stretches the bar stands still, the window does not repaint, and Cancel is not heard. Progress should move smoothly across the whole job, and a cancel should be possible at any point. A cancelled export should leave nothing behind, neither the finished file nor a half-written one.

Today ExportLines calls progress(row, count) only while it gathers cells from the offer, then hands everything to WriteSheetFile in one blocking call. PlanLineImport likewise calls ReadSheetFile with no callback and reports only r against sheet->rows.size() while going through the rows. So the slow part, packing or unpacking the workbook, has no progress calls, and a cancel has nothing to fire through. The sheet reading and writing code is being given an optional TSheetProgress, a fraction from 0 to 1, so that it can report from inside the parsing and writing. These two callers have to use it.

For the export I count each line twice: the first count steps are taking lines from the offer and the next count steps are the writing. Gathering reports progress(row, 2*count), and the write callback maps done onto count + done*count out of 2*count. For the import I use a fixed scale of 2000. Reading maps to 0..1000 and the row loop to 1000 + r*1000/size, computed in qint64 so large sheets do not overflow. A fixed scale is needed because the row count is not known until the file has been read. I build the callbacks only when progress is set, so an empty TSheetProgress still means no reporting. The supplier catalogue import elsewhere splits its progress in halves the same way.

Cancelling works by throwing from the callback. According to the header, a file being written is then not written at all. The test should check, for both .csv and .xlsx, that cancelling at every progress step leaves the folder empty. That includes any hidden temporary file next to the target. It should also check that the import still puts every line back.